After Set Field rewrites a field across every glaze, File > Revert To Saved throws all of those changes away at once without asking. One misclick loses a whole database's worth of edits. Revert To Saved should first ask, naming the file, whether to drop the unsaved changes. Cancel should be the default, so Enter keeps every glaze as it is and the document stays modified. Only OK should reload the saved file. The glaze, material and limit-formula databases should all ask this in the same words.

Today Revert To Saved on a modified glaze database reloads the file straight away. A bulk edit such as Set Field over all glazes is exactly the case where that hurts, because nothing else warns that every record is about to change back. The materials and limit-formula documents have their own revert commands with the same gap. I want one confirmation worded "Revert To Saved drops the unsaved changes to <path>." with the second button as the default, so Enter means Cancel.

I'll put the question in each document's revert path, not in Set Field or any other command that modifies the list. Guarding individual commands would miss the next bulk edit. Asking at the revert covers any unsaved change, whatever made it. I'd like a shared helper for the wording so the three document types can't drift apart, though I still need to check how their revert handlers are structured. Where a revert also warns that the saved file looks cut short, the drop question should come first. Cancelling it should leave the data, the modified flag and the notices untouched.

Some existing tests already answer message boxes during a revert. Each extra box changes what they record, so those tests need their recorded messages cleared, and their expected texts and answer queues must account for the new first question. The materials and limit-formula revert tests change accordingly.

For the glaze side, the test drives the real menus. It opens the Set Field dialog and picks the colour field. It types "Red" into the value box, chooses the all-glazes scope (group button 1) and presses OK. Then it checks that all ten glazes now read Red and that the document is modified. With no scripted answer it runs Revert To Saved and checks three things: exactly one message with the expected text and the data path, the default button being Button2, and the colours and modified flag unchanged. Finally it answers OK and checks that the colours change and the document is no longer modified.